A PGM file whose header gives one side as 0 still decodes to pixels, and the nine-sliced texture then reads its guides from a row or column that doesn't exist. Pictures with a side of 0, like missing files, should end up as a one-pixel placeholder with no patches loaded. That keeps bad assets from reading outside the image.

Right now `Texture_NineSliced::load` calls `Texture::load` and returns early only if it was already loaded or `data` is null. A header such as "P5\n8 0\n255\n" gets past that check, because the decoder reports a zero side and still returns pixels. `findRun` then scans row 0 and column 0 for the guides, and an image with no pixels has neither. I'm fixing this in two places. The base texture will check the size it gets back from the decoder and fall back to the placeholder for any side of 0 or less. `Texture_NineSliced::load` will also return early when `width` or `height` is not positive, so the guide reading doesn't depend only on what the base class does. That second check costs nothing and makes the condition visible right next to `findRun`.

For the test, I'll extend the existing missing-file case in this file. It will write "wide.pgm" (8 x 0) and "tall.pgm" (0 x 8) and load each one alongside "no-such.png". For every case it checks that `width * height` is 1 and that no patch is loaded, and it tags each assertion with the source name so a failure points to the case.